Today the tiling window manager still tries to manage windows from elevated programs such as Task Manager when it runs unelevated. Windows refuses its placements, hides and focus changes, so such a window sits over other tiles, stays visible on every workspace, and gets fought again every second. It should leave these windows alone, logging one line.

The in-memory test desktop behaves as if the daemon can control every window. Open builds a FakeWindow from a WindowSpec. RestoreWindow, Apply, SetCloak and FocusWindow act on any window they can find, so no test can reproduce what Windows really does to a lower-integrity process. I'll give WindowSpec and FakeWindow an integrity level, Medium by default, plus a flag for a token that cannot be opened. The desktop also gets the daemon's own rights, Medium and not elevated, and reports them through CurrentProcessRights. A Denied check is true only when the daemon is not elevated and the window's level is above its own, taking Medium when the daemon's level is unknown. Every adapter that acts on a window then returns early or refuses when Denied holds, instead of each fake faking its own refusal. Capture reports the level unless it is unreadable.

Tests should cover two things. First, an elevated window under a medium daemon is never placed, cloaked, recorded for recovery or logged as reappeared. It stays visible, and across events and workspace switches it gets exactly one "not managing" line, in both cloak modes. Second, a table of cases covering an elevated daemon, an equal level, an unreadable level and an unknown daemon level. In the unreadable case the window-manager side learns the denial only from a refusal.